WAVE files that hold compressed audio report the wrong duration. Today the length is the data size divided by the average byte rate in the format header, but for codecs such as IMA/MS ADPCM or MP3 that rate is often only nominal. An IMA ADPCM encoder file comes out at 0.704 s instead of about 1.018 s. Duration should come from the exact sample count a file declares for compressed data. PCM files, and files that declare zero samples, should keep today's behaviour.

Right now WalkWave works out media.duration only from dataSize divided by format.avgBytesPerSec, and gives 0 when that rate is zero. The "fact" chunk sits in the same skip list as "cue ", "acid" and the others, so its content is never read. For compressed formats the byte rate in the fmt chunk is only a nominal figure. The code comment I plan to add records the cases: 16000 for MS ADPCM at 44.1 kHz, and 0 for MP3. So the byte-rate division can be far off. The fact chunk holds the exact sample count per channel, which is the right source.

I give "fact" its own branch and read the first four bytes with ReadPayload capped at 4. I keep the value only when exactly four bytes come back, so a short chunk leaves factSamples at 0. After the walk I still compute the byte-rate duration first, then override it with factSamples / samplesPerSec. The override applies only when the format tag is not PCM (0x0001) or IEEE float (0x0003), factSamples is nonzero, and samplesPerSec is nonzero. That guard matters. Some writers put a fact chunk on PCM files, and there the data size is already exact. A zero count would otherwise give a zero duration, and a zero sample rate would divide by zero. I keep the byte-rate fallback rather than replace it, so files without a fact chunk act as before.

Tests should cover three cases. IMA ADPCM with 22050 samples at 22050 Hz should give 1.0 s despite the 16000 byte rate. The same file with a fact of 0 should give 0.25 s from 4000/16000. A PCM file with fact=1 should keep its data-size duration. The encoder-file expectations for wave_ima_adpcm.wav and wave_mp3.wav also need updating to the fact-based values.